Each window class repeats the same Win32 plumbing: its own message-font helper, its own WM_PAINT/WM_ERASEBKGND handling, and an explicit Destroy() at the top of its destructor. That last part is fragile. If a class forgets the call, the base destructor tears the window down while the derived object is already half gone, and late messages can reach code that no longer exists. The attachment frame should draw its video placeholder, toggle its scroll bars and pick its font the same way as every other window. Its teardown should not depend on each destructor remembering a call.

The attachment frame has its own anonymous-namespace MessageFont() that builds a font from the system's lfMessageFont. The main form has a second copy of the same function. TVideoPlaceholder overrides HandleMessage to swallow WM_ERASEBKGND and to run a full BeginPaint/EndPaint block that draws a film strip with a play triangle. TfrAnswersList has its own WM_PAINT with an inline memory-DC double buffer, and TViewControl has a third paint handler. TfrQuestAttach's destructor calls Destroy() before it deletes font_ and hintFont_. LayoutPicturePanel calls ShowWindow directly with SW_SHOWNA or SW_HIDE on the two picture scroll bars.

The real cause is the destructor chain. TWindow::~TWindow currently calls Destroy(). By then the derived parts are gone, so WM_DESTROY and whatever follows would dispatch through a HandleMessage whose overrides no longer apply. Every derived class therefore calls Destroy() first, and every new class has to remember to. The fix I want moves the destroy step into a wrapper that runs while the complete object still exists. The main form creates its top-level windows through TOwned for this, and TWindow's destructor becomes only a fallback. That fallback clears GWLP_USERDATA before calling DestroyWindow, so no handler runs on a half-destroyed object. Given that, the Destroy() call in ~TfrQuestAttach should go. I still need to check how this frame's lifetime is managed. It is probably a child of TfQuestAttach, whose window TOwned now destroys first, which would take the children with it. If so, the fonts are deleted only after no control can still be using them.

For painting I considered keeping each class's own WM_PAINT handler, since the code shows that pattern three times, and only copying the double-buffer block. That would add a fourth copy. Instead, a shared painted-window base handles WM_ERASEBKGND and WM_PAINT and calls a virtual Paint(HDC), either directly or through an off-screen bitmap when DoubleBuffered is set. TVideoPlaceholder then keeps only its drawing code, as Paint(HDC). It probably needs its class declaration changed to derive from that base, which I still have to check. It does not ask for double buffering, so it paints straight onto the window DC as it does today. The answers list sets DoubleBuffered in its constructor.

The shared helpers go into the common utility code. CreateMessageFont takes a weight and an underline flag; the call here passes no arguments, which presumably relies on defaults of zero weight and no underline. With those values it keeps the system weight and clears lfUnderline, so the font matches what the local helper produced for an ordinary message font. SetVisible wraps the same SW_SHOWNA/SW_HIDE choice, so the scroll bars behave as before. RectInParent replaces the main form's two rectangle helpers.

Some edge cases need care. The base's buffered path returns early on an empty paint rectangle, which the answers list's inline code guarded against too. The placeholder is created WS_DISABLED and is small, and nothing in its drawing depends on the message path, only on the DC and client rectangle. CreateHandle now refuses to create a second window on an object that already has one. That matters if any Create is called twice, and I should check that no caller relies on re-creating a window.

A test should confirm that the placeholder's pixels are unchanged, that the picture scroll bars show and hide as the layout asks, and that the frame's font matches the system message font. It should also confirm that destroying the quest-attach window and its frame delivers no message to a handler after the derived destructor has started, and that no font handle is left behind.